MoveStoreAside, which sets a damaged registry store aside, reports failure through an empty path plus an optional German text pointer. It gives no reason when no store exists for the root. Callers should get either the new path or a German reason, consistent with the project's other fallible operations.

Today MoveStoreAside returns a QString path and writes a German reason into *sProblem only when the rename fails and the caller passed a pointer. When Store(hRoot) is null it returns an empty string and leaves sProblem untouched, so a caller sees a failure with no explanation. Callers also have to remember to test the path for emptiness. The project already has a Result type in app/Result.h, which the settings writers and BackupRun are moving to, so I declare the function as Result<QString> and drop the out-parameter. The header needs to include app/Result.h.

In the implementation, a missing store fails with "kein Speicher für diesen Schlüssel", which is the same wording RegProblemText uses. A failed MoveAside fails with the system reason for errno, and that errno has to be read straight after the call. Every caller probably still needs a look so it reads the value or the failure instead of the old pointer. Tests should cover three cases: a successful move returns the new path; a missing store fails with the message above; a rename that cannot happen fails with a non-empty reason.